The editor-list tests reach straight into launcher items and windows: they assign an item's picture fields and then announce the change by hand, compare the item's origin against the text "new", read positions as plain fields, and ignore whether a database insert worked. Now that items and windows only expose read access and changes go through the model, these tests no longer fit. The drag test also covers only a few pointer positions, never a drop onto one of the rows being dragged. The tests should follow the new interface and pin down every drop position.

Today the icon test changes the first row of the array by writing Icon and IconMask directly and then calling itemChanged(0) itself. That makes the test, not the model, responsible for announcing the change. Now that items are read-only from outside, there should be a single way to change a row, and it should emit dataChanged itself. I want the test to give the array a function that edits the row in place, and then check that exactly one dataChanged arrives and that the shown picture turns blue. The same spy count as before, but it now tests what the model promises rather than what the test does by hand.

The origin of an item has been the string "new". That is easy to mistype and cannot be checked by the compiler, so the dropped-files test should compare against an enumerated value meaning the item was added. Left and Top are now accessors, so the click test in the cancel/OK test calls them. In the same test, the rows are inserted into LauncherList without checking the result. If an insert fails, the later ASSERT_EQ on three items fails with a confusing message, so I wrap each insert in ASSERT_TRUE(Succeeded(...)), as the other test files now do.

The drag test is the real work. It currently builds one editor, selects b and d, checks three drop positions (upper half of c gives 1, lower half of e gives 3, below all rows gives 3), and performs one drop at the top of e, giving "acbde". It then reuses the already changed window for the foreign-list drop, so that check's expected order "acbde" only repeats the previous state. It never asks what happens when the pointer is over b or d themselves, which is exactly where a user starting a drag releases by accident.

The rule I want pinned is that the position counts only the rows not being dragged (a, c, e). The upper half of a row puts the block before that row and the lower half puts it after. A row that is itself dragged counts as the slot where the block already sits. So anywhere on b gives 1 and anywhere on d gives 2, whichever half it is, and such a drop changes b's and d's places as the order shows: "abdce" for position 1, "acbde" for position 2. I write the cases as a table of description, pointer y, expected position and expected order. Each case gets a fresh editor, checks dropPositionAt, performs the drop, compares the order and closes the window, so no case depends on another. The y values have to be lambdas, because the row rectangles exist only once the case's window is built. A shared list pointer, assigned per case, lets one rowRect helper serve them all.

Each case also checks the order after the drop, not only the reported position. That matters because the position and the actual move could disagree, especially for dragged rows, where removing the block shifts indexes. Below all rows must give the same result as the lower half of e.

Finally, the foreign-drop check gets its own fresh window with a selected, and the expected order is the untouched "abcde". That makes it show that rows from another list are not moved, instead of only repeating the previous result. The file needs <functional> for the table.